After a normal visible run that asks the server, downloads and installs the offer, and comes to rest, the program saves its settings ("Version") but does not record the date of this update. With nothing left to install, a successful run should store when it updated. Later runs and users can then tell when the last update happened.

Today the whole-run test only checks that a normal end writes the "Version" setting, after the unlock/run message order. Nothing records that an update finished. So the program never remembers when it last updated, and the test would not notice if it did or didn't. I want the end-of-run path to also write a last-update value when nothing is left to install. That tie-in matters: a run that still has pending installs should probably not claim it is up to date.

On the test side I add an include of environment/my_setup.h. The value name probably lives there, or is reached through it. The test asserts up front that kLastUpdateValue is absent, so a leftover from an earlier run can't make it pass. After the window closes, it expects the value to exist next to "Version". The program's shutdown path still needs to write the value, and that change lives elsewhere. I should also check that whatever clears program values between tests removes this one too.